The node base source file does not follow the project's formatting conventions. Its "frame/" includes are out of alphabetical order, and the `supports` definition splits its template header onto a separate line. The file should be brought into line with the formatter so that it matches the rest of the tree and later diffs stay free of whitespace noise.

Right now the include block lists node_heap.h, then refcount.h, then alloc.h. That is not sorted, and a formatter that sorts includes within a block will want alloc.h first. `CNodeBase<I>::supports` also puts `template <class I>` on its own line, while every neighbouring member definition such as `get_prefix`, `put_prefix` and `get_localName` keeps it on one line. The one-line form fits within the column limit, which is probably around 100 judging by the other files being reflowed. This is purely cosmetic: the logic and the call to `CTOVELDOMImplementation::getInstance()` stay as they are.

I am only reordering and rejoining. Reordering the includes is harmless as long as alloc.h does not depend on something node_heap.h or refcount.h pulls in before it. That is worth checking with a build. Other sources in the tree need the same treatment, for example the comment, character data, processing instruction and document files. There is nothing to test beyond confirming that the code still compiles and that the formatter reports no further changes.